Storing a floating-point value into a fixed-scale numeric column sometimes gives the wrong last digit. For example, 2.675 saved to a two-decimal field becomes 2.67 instead of 2.68, because the binary double sits just below the decimal the user typed. The value should round the way the written decimal would round.

In TValue::ConvertTo, the Float branch scales by multiplying float_ by pow(10, -scale) and calling std::round. It keeps the result only if it is finite and its magnitude is below 9.2e18. The trouble is that 2.675 as a double is really 2.67499999…, so scaling and rounding lands on 267. Adding an epsilon would only move the error somewhere else. I would rather go through the shortest decimal text of the double. std::to_chars in fixed format writes the shortest digits that round-trip, here "2.675". I can then hand those digits to ParseDecimal with the target scale, which probably applies the same decimal rounding the Text path already uses.

The buffer needs room for fixed notation of very large and very small doubles. 400 chars should cover the longest fixed output. Infinities and NaN must still leave v unset, so I test isfinite and check res.ec. Overflow of int64 now depends on how ParseDecimal handles it, and that needs a look. A test should check that 2.675 at scale 2 stores 2.68, along with negative halves and large values.